Page controllers (settlement adjustment, desktop search results, and probably the cheque and factor group lists) live in a process-wide registry, shared by type and torn down by a disposer wrapper. When two pages of one type are open, such as two searches, they share one controller, so a page can show another page's state. Tests must also clear the registry by hand. Each open page should own its own controller and lose it when the page closes.

Right now `AdjustmentOfSettlementScreen::controller()` calls `ControllerRegistry::instance()` with `lazyPut` and then `find`, so every screen of that type gets the same singleton. A `ControllerDisposer` wrapper removes it when the page dies. `DesktopSearchResultScreen` does the same thing, and because `lazyPut` builds the controller only once, a second search gets the first search's text. My fix is to have each screen build its controller in the constructor with `this` as the Qt parent. That ties the controller's lifetime to the page, so the disposer wrapper and the registry calls can go away. Outside code that needs the live controller can look up the page through `AppNavigator::findPage` and ask that page for it. I'm doing that instead of keying the registry per instance, because the registry is the shared state that causes the bug.

Every place that wraps a page in `ControllerDisposer` has to change, including this test's `/home` route and `registerPage`. The test fixtures also need to stop calling registry `remove` and `peek`, and find the controller through the page instead. Tests should check that opening several pages gives each one its own controller. They should also check that the lookup returns null when no such page is open.